The private overload of AddSourceFile that takes a bool& out-parameter, set once the file has a row, is awkward. It mixes the missing-file check with reserving and filling the row. The header comments also describe the missing-file error as the bare number 2, which no longer matches how I/O codes are named. The intake should read plainly with no change in behaviour: no row for a missing file, a kept row when the probe fails.

Today the public AddSourceFile(FileName) calls a private overload with a bool& RowKept, and the batch loop in AddBatch uses the same overload so it can record whether a failed file kept its row. That out-parameter exists only because one function does two jobs. The first job throws before any row exists when the path is missing. The second reserves a row and fills it, and when the probe fails it writes "?" cells, makes the row current and rethrows. I am splitting these into a static check that refuses a missing file and a fill step that takes the already reserved row. The public call just chains them. AddBatch reserves the row itself and sets its own rowKept flag between the two steps, so the flag lives where it is used.

The fill step also adopts the probe's new optional-returning form, and the missing-file check adopts the IoCode enum. The header comment should say FileNotFound rather than 2. The existing test for a missing file should still show no row and IoCode::FileNotFound with the path. The batch tests should still show failed-probe rows being kept.